When a transaction file is read for a project run, every value list in the member is loaded into memory for its variable. That includes the lists of a portfolio's identifiers, which nothing in a project run ever reads. For large portfolios this costs time and memory that grow with the number of positions, and none of it is needed. In the mode where only reference flagging needs lists, the reader should load just the lists that flagging actually reads and skip the rest. The file must stay positioned correctly so that later records still read properly.

Right now `rsktrir` hands each value-list record to `keep_values`. That function looks up the variable by the record's type name. If the variable is missing, it notes the current position with `xcnote` and jumps ahead by `record.value_length` with `xcpoint`, so the next record follows. If the variable exists, it releases any old block from the general pool and reads the list into a new block. It never looks at `load_values`, so a project run loads every list, identifier lists included. The cost grows with the number of positions, and nothing in the run reads those lists.

The fix is to pass `load_values` into `keep_values`. When it equals `RSKTRIR_FLAGGED_LISTS`, a list is read only if reference flagging reads it; otherwise it is skipped. Skipping needs the same note-and-seek that the missing-variable branch already does, so I'll move that into a shared `pass_over` helper and call it from both places. That keeps the error handling identical: `file->error` is set and 1 is returned if either seek fails. I prefer asking "does flagging read this variable?" over marking each identifier variable as skippable. The set flagging reads is small and known: the cash-flow and quadratic-factor system variables, plus the currency slot of each type the file uses. Anything new defaults to being skipped.

For the check I'll use `con->system_variables->cash_flows` and `quad_value`, guarding against a null `system_variables`. I'll also walk `file->used_types` up to `types_used`, skipping null entries, and compare each type's `system_slots[RSKTSLOT_CURRENCY]`. One edge case: a skipped list leaves any older `v->values` in place, because the release happens only on the read path. That is probably fine, but I should check that nothing later treats a stale block as belonging to this file. I also need to confirm that `rsktrsv` callers pass `RSKTRIR_FLAGGED_LISTS` in the project-run case, and that the constant exists where `rsktrir`'s modes are defined.

A test should read a file in flagged-lists mode and check three things. The cash-flow, quadratic and currency lists are loaded. An identifier list is not: its variable keeps no values. The records after a skipped list still parse correctly. A second run in full-load mode should show every list still loaded.